When a mark's box is made lower than its font, its text is hidden by storing the text colour with alpha 0. Reopening the package then reads that alpha back as the mark's transparency. So when the user later enlarges the box again, the text stays invisible instead of reappearing. Enlarging such a mark after a reopen should bring its text back with its proper alpha. For an address mark that is fully opaque; for a watermark it is its half-transparent default.

The package keeps no transparency field. CreateDrawObjectFromAttribute copies the record and sets record.transparency from font.color.alpha, then builds the mark of the record's type and applies the attribute. That is correct for ordinary marks. A mark stored while its box was too low for its font was written with alpha 0 to hide it on screen and in print, so on reading it gets transparency 0. Once that happens, enlarging the box can only restore alpha 0.

I plan to detect that case after SetAttribute. It applies when the text alpha is 0, the colour is not "none", and TextFitsHeight() is FALSE. Then I recover a transparency from what the mark still carries: the pen colour's alpha if the outline is on, otherwise the fill colour's alpha if the fill is on, otherwise the default transparency of a freshly initialised mark of the same kind. To get that default I need to build a default mark per type, so I am folding the type switch into a helper that either constructs from a record or default-constructs and calls InitDefaults. I am not adding a transparency field to the package, because that would change the stored format.

A mark whose text is deliberately transparent but still fits its box must keep alpha 0. The TextFitsHeight check covers that. The test should cover an address mark and a watermark. For each it should shrink the box to a height of 2, write the mark, check the stored alpha is 0, reopen it, check the alpha is still 0, then restore the large rect. After that the read-back alpha and the written alpha should match the kind's value: 255 for the address mark and 128 for the watermark.